The hand-over benchmark times the modulation, delay and reverb blocks while a new set takes over, but not the equalizer. Its filter sections can now cross-fade from an old set to a new one while sound goes through them. That doubles the filtering for a short stretch, so its cost should be measured. I want the equalizer added with the heaviest case a player can produce: the low cut at 24 dB/octave and the lowest band both changing. I also want its compile() timed next to the other blocks, so a regression in either path shows up.

BM_HandOverBuffer picks one of three entries from a static table of Sets by state.range(0). Each entry gives a folder key, two node names, and two pairs of values that alternate. The switch builds the matching block, stores a lambda that calls its exec, and sets the number of timed buffers from that block's kHandOverSamples divided by 16. A new set is compiled untimed each time the last hand-over ends. BM_Compile uses the same switch shape, and its last case is a default that builds the reverb.

The equalizer is the missing piece. The filter sections it is built on can now run a hand-over of their own in exec. When a changed set arrives after a buffer has been heard, the old coefficients keep playing with their own state. The new ones start from silence, and the two outputs are mixed. For the length of the hand-over that means two passes per section, and nothing measures it. The heaviest realistic change is the low cut at 24 dB/octave together with the lowest band. The steeper slope probably means more cascaded sections, so that is the case to time. I alternate lo_cut between 20 and 400 and band_0 between 0 and 12 so every compile really changes the coefficients. Pairs that compiled to the same coefficients would never start a hand-over, because the sections compare the before and after sets.

I add an "eq" entry to the table and an Equalizer case to the switch. It sets lo_slope to "24dB/oct" before on_off is switched on. The old default, the reverb, becomes case 2 explicitly, and the equalizer takes the default. BENCHMARK's DenseRange grows from (0, 2) to (0, 3). The exec lambda can hand the AudioBlock pointer straight to Equalizer::exec with no cast, assuming its signature takes the base pointer; I need to confirm that. For the buffer count I use the shared hand-over length divided by 16. The other blocks' kHandOverSamples now alias that same constant, so all four cases time the same stretch. I do not need to invent an Equalizer-specific constant.

The other way would be a separate benchmark just for the equalizer. Reusing the table keeps every block measured under the same loop: the same untimed compile, the same reset through AudioProcessor::resetForTest, and the same buffer count. The comment above the function grows to name what the eq set hands over, and it stays accurate only if the table and the comment agree.

In BM_Compile I add a unique_ptr for the equalizer and make the reverb an explicit case 2. The equalizer case, probably with an "eq" label, and the wider DenseRange for BM_Compile still need a look further down. Otherwise the new range value would silently fall back or never run. One edge case matters. If the first timed buffer runs before a buffer has been heard, the sections take the new set without a hand-over. The warm-up the loop already does for the other blocks should cover this, but I should check it reaches the equalizer too.

As a test, beyond the benchmark running, I would pin down that an alternation of the eq set really starts a hand-over in the sections. That means a buffer of the full frame count shows the mix of old and new output rather than a jump. Identical coefficients should start nothing. A reset should end a running hand-over and clear the outgoing state.